Dragging a corner marker in the source view feels slower than it needs to on large photos. Each frame shrinks the whole photo again, even though the drag barely changes the corners' bounding box, so the reduction usually comes out the same. I want the preview to reuse work between frames of a drag and produce exactly the same pixels as now. I also want benchmarks that model a drag at both view sizes and report how often the photo was actually reduced, so the gain can be measured and kept.

At present the benchmark file measures the preview only as one-off draws. DrawWarpedPreviewPlacement scales the placement's corners to the view and then calls DrawWarpedPreview on every iteration. It does this with Photo() inside the timed loop, and it reports ReducedWidth from PreviewReduction. A one-off draw cannot show the cost of a drag, because every draw is a fresh reduction of the whole photo followed by DrawWarpedNearest. That reduction is the full-photo read I want to skip when nothing relevant has changed.

The fix lives in the preview code. I add TPreviewSource, which holds the reduced copy, the source's address and size, and the last reduction. I also add an overload of DrawWarpedPreview that takes it, reuses the copy when the source and the reduction match, and otherwise makes the copy again and counts it. I factor the shrink-or-copy step out into a reducedCopy helper so both overloads share it and give identical pixels. Pixel contents are not checked, so the owner must call Clear() whenever the photo changes. Comparing content would cost a full read and defeat the point.

In this file I add DrawWarpedPreviewDrag. It does the same corner scaling and destination setup as the placement benchmark, keeps one TPreviewSource across iterations, and nudges RightBottom.X by a whole pixel, cycling through eight offsets. That is a realistic drag: the corner moves but the reduction mostly stays put. The Reductions counter then shows whether the cache actually held. If a one-pixel move across some boundary changes the reduced width, the count rises, and that information is useful rather than a failure. I register it at 1600×1000 and at 2560×1440 to match the existing preview view sizes, with the same millisecond unit, process CPU time and real time settings. While I'm here, I take Photo() out of the timed loop in DrawWarpedPreviewPlacement. Keeping a reference made before the timing means any lazy construction or lookup stays out of the timed loop in both benchmarks. I also reflow one registration call to the line width.

Separately, the box filter's per-pixel divisions become multiplications by a table of reciprocals when the count is below kReciprocalDivisors. That is exact because the rounded sums stay small enough, and it makes the frames that do need a reduction cheaper.

The test should pin down two things. First, the kept copy draws exactly the pixels a fresh call draws. Second, the reduction count goes up in the right cases: it stays the same when a handle moves within the same reduction, and it rises for a different reduction, after Clear(), and for a different source. It must not rise when no reduction is needed at all, because an unreduced draw makes no reduced copy.